Editing a long text in a grid cell is slow. In the plain editor of a word-wrapped cell and in a memo cell's editor, every keystroke copies the whole text into the cell. Up and Down search the whole text for a line break. A long paste into a text cell is checked one character at a time against the whole text. A large paste into the middle of a large text takes far too long. Keys and pastes should cost little whatever the text's length. Everything observable must stay as it is now: the cell's text, OnChange, painting, formulas, side texts, the sort mark and the commit.

Today the grid stores the editor's text on every key. On EN_CHANGE, UpdateText calls SetEditText, or SetMemoText for the memo, with a fresh copy from GetText(), and that runs the whole commit path on every key. TInplaceEditor::KeyDown decides whether Up and Down stay in a word-wrapped cell by calling GetText().find(u"\r\n"), which copies and scans the text on each press. Down and Enter also take GetText().size() just to find the end. pasteFits copies the text and plays every pasted character through the value-type filter on the text built so far. For a long paste into a long text, that work grows roughly with the text's length times the paste's length.

For the live path I want a notification to record that the cell's text now comes from the editor. The cell should take that text only when someone reads it; the header comment can point to TCellInfo::StoreEditorTextLater for that. UpdateText can tell a key's change from the final commit with FChangeNotifying. A key goes to editorTextChanged with a view of the text, and the final commit keeps copying through SetEditText or SetMemoText. To get that view, TInplaceEditor gains TextView, which returns FText in place and builds a scratch copy only when the editor is masked, since then GetText differs from the raw text. I would rather not make each key cheaper by skipping work like the OnChange call, the side-text clearing or the sort-mark reset. Every reader has to see exactly what a full store would have given.

Deferring the store brings edge cases. A multi-line edit's WM_SETTEXT sends no notification, so a text set from outside would silently replace a typed text the cell never took. The editor's Dispatch therefore has to call takeEditorText before WM_SETTEXT goes through. UpdateEdit has the same risk when it deletes the editor to swap between spin and plain, so it takes the text first there too. If a handler throws and the editor closes parked, the cell must still keep the text the key gave it. Esc has to put back the cell's original text, and a formula has to go back to its text and value. That part probably belongs in textStored and still needs a look.

For Up and Down, textHasLineBreak uses the paragraphs a multi-line edit has already split, counting a break of length 2 as CR LF. It falls back to searching the text view when the editor is masked or single-line. A lone CR before CR LF still counts as a break; a lone LF does not. pasteFits can return true at once for vtString and vtChineseDate, because the filter takes every character in those cells. Numeric cells keep the full check, since their pastes are small and may be refused.

The header lists of the grid and editor files need updating, including the Commit section of the overview comment and the string_view includes.

The tests should pin down the following. A 100005-character paste with a CR LF, pasted into the middle of a 200000-character text, comes out whole in the editor, in the cell and in the stored text after Enter, or Tab from the memo. A digit paste into an integer cell is taken, and one carrying a letter is refused. Up and Down stay or move across the five line-break cases. After each step, typing, BackSpace, Return in the memo, paste and Ctrl+Z, the stored text, the current text, what OnChange reads, a repaint through OnGetText and a formula reading the cell all match the editor. The side texts and sort mark are cleared. Esc restores the empty text, and the commit fires AfterEdit once. WM_SETTEXT leaves the stored text as the last key made it, and the next key or HideEditor stores the editor's text. A small openWrapped helper in the fixture cuts the repeated setup.